The image store decodes only PNG, BMP and ICO. JPEG photos and TGA files are turned away, even though users load them routinely. The store should also decode JPEG (colour and greyscale) and TGA (true-colour, grey, 16-bit and run-length encoded) into the same premultiplied surfaces. Each image should remember the format it was decoded from, and the file path when it was loaded from disk. TIFF and JPEG 2000 files should be recognised and refused with a clear "not supported" message rather than "unknown data". Damaged, truncated or oversized files must fail with a reason and must not produce garbage images.

Today DecodeImage sniffs PNG, BMP and ICO signatures and hands the bytes to the matching decoder. Anything else fails with no useful explanation. The format enum stops at None, Png, Icon, Raw and Bmp, so a store client cannot tell a photo from anything else. The path is kept for LoadFile, but I need to make sure decoding new bytes from memory into the same number clears it. Otherwise a reused slot would report a stale file.

JPEG gets libjpeg, since it is the obvious dependency and the PNG side already wraps a C library. Its fatal errors come through error_exit, which must not return, so I use setjmp/longjmp into frames that hold only plain data. libjpeg only warns on premature end of data and pads the picture. I record that case as "truncated" and refuse the image, rather than accept a half-grey one. I will check the declared size against kMaxImageSide before reading scanlines, so a 20000-pixel-wide file is refused without being decoded. The error text should name the number.

TGA has no signature, and that is the awkward part. A plain true-colour TGA starts with bytes 0,0,2,0, which looks like an icon directory (0,0,1,0 or 0,0,2,0). Ordering matters. A TGA 2.0 footer ("TRUEVISION-XFILE." plus its zero) wins outright. An icon signature with a non-zero entry count at bytes 4–5 is an icon. An icon signature with no entries is taken as TGA only if the header is plausible. A header-only heuristic (LooksLikeTga: known type, known depth, non-zero sides, reserved descriptor bits clear) runs last, after the real signatures, so it cannot steal JPEG, TIFF or JPEG 2000 bytes. The decoder lives beside the BMP/ICO ones because they already share bounds-checked Bytes reads. It handles the right-to-left and top-down descriptor bits, alpha bits in the descriptor for 32-bit and 16-bit pixels, and runs that cross row ends. Colour-mapped images are refused as not supported. A depth that contradicts the type (grey must be 8-bit) is an error.

TIFF ("II*\0", "MM\0*") and JPEG 2000 (the JP2 box or a bare FF4F FF51 code stream) get enum values and signatures. They end in "TIFF images are not supported" or "JPEG 2000 images are not supported" instead of silently failing.

Beyond the decoders, the header comment and DecodeImage/LoadFile docs need updating, and the build needs libjpeg linked. jpeglib.h needs size_t and FILE declared first, so it has to follow png.h in both the source and the test.

Tests should encode real JPEGs with libjpeg at quality 100. A red/blue split image and a flat grey image are checked with a small per-channel tolerance, since JPEG is lossy. The tests should also pin the format and the empty path from memory, and the path after LoadFile being dropped when PNG bytes replace number 21. For failures: a cut at three quarters of the file reports "truncated", a cut inside the header reports some error, the signature followed by noise mentions "JPEG", and a 20000×1 image mentions 20000 and leaves no image behind. For TGA: bottom-up 24-bit, right-to-left top-down 32-bit with premultiplied alpha, 32-bit without alpha bits, an RLE run crossing a row, grey raw and RLE, 5-5-5 with attribute alpha, and a footer file whose stray byte 4 would otherwise make it look like an icon. Refusals cover short data, an RLE run past the end, colour maps, a grey type at depth 24 and an oversized width.